If the database file is moved or deleted while "compact database" runs, VACUUM cannot commit and the tool fails with a database error. Nothing is compacted, and the user is left unsure where their data is. When nothing else occupies the original path, the data should be written back there and compacted at that path. If another file now occupies the path, the user should be told that instead.

Right now `CompactaBaseDatos` reopens the connection and then runs VACUUM, `Analiza` and the TRUNCATE checkpoint back to back. If the file leaves its path during that time, the commit fails. The `ErrorBD` goes straight up, so the whole tool fails. Checking `SigueEnSuRuta` beforehand would not help, because the move can happen in the middle of the VACUUM itself. So I put the three steps in a local lambda and call it inside a try. On `ErrorBD` I rethrow in three cases. The first is when the connection still sits on its path, since that is a real error. The second is when `OtroEnSuRuta` reports a stranger's file there; that case is reported by the message after the `SigueEnSuRuta` check further down. The third is when `aviso.Vuelve()` cannot write the data back. Otherwise I run the lambda once more. There is only one retry, and a second failure propagates. The failed attempt probably rolled back, so running VACUUM again from the start should be sound.

The same "write it back first" idea is also needed in the log reader, so I'll change it as well; the backup instead copies the file from its own bytes and reads the copy. The tool tests need to pin down the message order. When the file is moved, the first message must name both the original path and the `.movida` path, saying that the moved file stayed as it was. It must then end in "ok" with the right event count, and the connection must finish on its path.